Under a window manager such as openbox at 1366x768, an editor that kept a large size (1000x800) should open at the largest size whose decorated frame fits the screen. It should not open and then need refitting. Today there is no test that can check this.

The test-support helper in the testsupport namespace can already report a window's placement and read its WM_NORMAL_HINTS size limits through sizeLimits. It cannot say how much frame the window manager put around the window. Without that, a test can check only the client area, not whether the decorated window stays on the screen. So I am adding frameOf. It reads _NET_FRAME_EXTENTS as four CARDINALs in the order left, right, top, bottom. It returns an empty optional when the property is missing, of the wrong type, or short of four values, and it frees the buffer whenever XGetWindowProperty hands one back. Format-32 data arrives as longs, so I read it as longs.

The new editor test starts openbox at 1366x768 and sets the editor size to 1000x800. It opens the window and reads its frame. It then checks that every framed edge lies within the screen and that the height plus top and bottom frame equals 768 exactly. Last, it checks that the size reported at open matches the placed size, which shows no second fit was needed. I probably still need to look at how the editor learns the frame extents before it is shown.